The viewing window keeps its line and timing state as loose public members that any code, including tests, can read and write directly. Each concern's state should be owned by its own source file. Tests should read it through a small public surface, so that internals can change without breaking callers.

Right now Form_Kestrune exposes m_Line_Top, m_Line_Bottom, m_Edit_Line, m_Timing_Line, m_Line_Colour, the drag bookkeeping, and the times flags m_Add_Hundredth, m_Notime and m_Deadheat as public fields. This first-start test builds its string from m_Line_Top[k] and m_Line_Bottom[k] and compares m_Edit_Line. I am grouping the lines state and the times state into private structs, m_Lines and m_Times. Each struct is touched only by its own implementation file. That means every external reader needs an accessor.

I could make the test a friend, but that keeps coupling to raw fields. Instead I read the line through Line(k), which returns both ends, and the edit line through Edit_Line(). The test's meaning stays the same: line 1 is compared against middle_line of the picture's scale size, and the edit line is still expected to be 1. The viewing-window tests need the same treatment, using the armed predicates and Timing_Line(). Code in the lines file that reads the timing line should probably go through Timing_Line() rather than reach into m_Times.